Fusion and HDR operator parameter units still appear in German, or in whatever language the catalogue file uses, even when the interface is in another language. Parameter names and the low/high labels are already translated, but units are not. The same gap affects film-type names in the film-type combo. Units and film-type names should be shown in the user's language whenever a translation exists and left unchanged when it does not. The source should also no longer carry a hand-kept copy of the catalogue's strings, because that copy drifts out of step with the catalogue.

When `readParameter` builds a `SFusionParameter`, it passes name, low and high through `translated`, but it copies `unit` straight from the XML attribute. The catalogue-control reader has the same gap: it uses `a.translatedText` for the high label and plain `a.text` for `unit`. `CFilmTypeCatalogue::load` stores the raw `name` as the row's display name. Meanwhile this file keeps `kCatalogueTexts`, a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries in the "HDROperators.xml" context. It only exists so the translation tools keep those strings. It has no unit strings, and every new catalogue entry has to be copied into it by hand.

The fix is to route `unit` through the existing `translated` helper and `translatedText` rather than adding a new path. That keeps units consistent with the other labels. Because `translated` returns empty text unchanged, a parameter without a unit stays empty. A unit with no translation, such as a symbol, falls back to its source text. I'll drop the hand-kept array. I still need to check how the catalogue strings reach the translation files, so that existing translations of those texts are not discarded when they are regenerated. For film types, I'll add a named translation context for the catalogue file and translate each name with `QCoreApplication::translate`. The "Separator" check must still test the untranslated `name`, since a translated name might no longer contain that word.

A test should load a translator containing a unit entry and check that the parameter's unit comes out translated. It should also check that with no translator the unit is unchanged, and that an empty unit stays empty. For film types, it should check that names are translated in the new context and that separator rows are still detected when a translation is active.